The test that checks the name input takes no more than the field holds passes the Czech prompt "Zapiš název provozovny" as a plain literal. That literal is UTF-8 source bytes, but the dialog and the rest of the app expect Windows-1250 text. The prompt therefore reaches InputText with the wrong bytes. The test should pass the prompt in the encoding the app actually uses.

The test calls InputText with the Czech prompt as an ordinary string literal. In a UTF-8 source file, characters like "š" and "á" become multi-byte sequences. The application probably treats strings as Windows-1250, so the prompt is mis-encoded when it reaches the dialog. The assertions only compare the entered name and the shown text against runs of 'a' of length FieldSize, so they do not catch this. The prompt is still wrong input to the code under test.

The header platform/base/Cp1250Literal.h seems to provide a _cp1250 user-defined literal, and I will use it. It converts at the call site, which keeps the prompt readable in the source. Spelling out the bytes by hand would be much harder to read. The other literal, "Provozovna1", is plain ASCII and needs no change. Other tests with accented literals probably need the same treatment, and that is worth a look.